The reference effect host can only make a neighbouring-frame fetch fail outright. It cannot hand back an empty image the way a host refusing a neighbour might, and it cannot pretend that fields are zero-sized the way offline media would. The fault tests need the host to play both roles. That way we can check that the plug-in renders or fails cleanly in those cases and recovers afterwards.

Right now EffectHost has one fault knob, FailAlternateFrameAt. It stores failAt_, resets alternateCalls_, and makes the chosen GetAlternateFrame call return false. AlternateFrameSize always reports the project's settings, so the plug-in never sees a zero-sized field. Two more behaviours are needed. The first is a call that succeeds but fills the image with zeros. I'll add BlankAlternateFrameAt with a blankAt_ counter, modelled on failAt_. The two knobs are mutually exclusive, so each setter clears the other's target and resets the call count. That keeps a test from setting one and silently inheriting the other. The second is AnnounceFieldSize(width, height). It stores announcedWidth_ and announcedHeight_, both starting at -1, and any negative width restores the real sizes. A height of zero on its own is a valid announcement, which is why the sentinel is the width.

Zero sizes have consequences in the implementation file. AlternateFrame must treat an image without pixels as delivered rather than failing on a null row pointer. RenderFrame's field interleave must skip rows when rowBytes is zero. A test should drive blank and failing fetches at every call index. It should also check zero-sized announcements, expect no leaked pixel blocks, and confirm a correct render once the host is healthy again.